In Keep mode, a file whose header lines end in lone CRs can be refreshed wrongly. When the header's last CR is followed by an LF, that line actually ends in CR LF, yet the header is judged up to date from its raw bytes and the file is left exactly as it was. The full header search would rewrite it. The result should not depend on which path notices the header: with or without -v, and however the input is chunked, the output must be the same text. With -v, an up-to-date header should still be reported on the console the way the search reports it.

Before running the line-by-line search, `Refresh::Run` takes a shortcut. When nothing is held and `search_.EarliestStart()` equals the current index, it peeks at the unread bytes and asks `HeaderRefresh::StartsUpToDate` whether they already spell out the expanded header using the line end that `EachFor` picks for the mode. If they do, the file is copied unchanged and the search stops. `StartsUpToDate` compares the expected bytes token by token and returns true as soon as the last one matches. When each line end is a lone CR, that comparison is too trusting. A CR immediately followed by LF is a CR LF line end, not a lone CR, so bytes that look like a CR-ended header can really be a header whose last line ends differently. In that case the search rewrites the header with lone CRs and drops the LF, while the shortcut keeps the LF.

I want to keep the shortcut, because it is what makes up-to-date files cheap, and make it refuse when it cannot be sure. For `LineEnd::kCr` it should return false if a "\r\n" appears anywhere in the matched bytes plus the one byte after them. It should also return false when the match runs to the very end of what `Peek` returned, because the byte that decides the question has not been read yet. Returning false in that case is harmless: it only means the search does the work. This matters for the one-byte-chunk test, where the peeked view is probably often cut short.

There is a second problem. With -v on the console, the shortcut skips the search, so nothing tells the user a header was found. I will skip the shortcut when `IsVerboseConsole(job_.options)` is true, so that path always goes through the search. That also gives tests and the fuzzer a second route through the code to compare against: running with VERBOSE | CONSOLE_MODE must produce the same text as running with no options.

In the test fixture, `Refreshed` needs an options argument that it passes through to `WriteNewText`. I will add a case built from a header that uses lone CRs, followed by "\nint x;\r". The expected output is the same header followed by "int x;\r". Every case, and every settled re-run, should also be checked under the verbose options. The fuzzer will gain the same cross-check. Its check that the text before and after the header is unchanged needs to be narrowed to the text before the first run found, since a run that was passed over, or a header taken longer, can change what follows.